The renderer accepts a 16-bit mask target whose data pointer or row stride is odd. It then writes 16-bit samples to misaligned addresses. Such targets should be refused, so nothing is drawn into them, just like other unusable targets. The documented target requirements should say so.

targetUsable() currently checks several things: that maskTarget is set, that data is non-null, that width and height lie in 1..kMaxSide, that channels is 1..4, that bytesPerChannel is 1 or 2, and that rowBytes covers width times bytesPerPixel. Nothing looks at alignment. A two-byte mask whose data starts one byte into its buffer, or whose rowBytes is odd, passes the check. The rendering code writes each 16-bit sample as a single value, so those stores land on odd addresses. I'd rather reject such targets than add byte-wise store paths. I'll require data modulo bytesPerChannel and rowBytes modulo bytesPerChannel to both be zero. For 8-bit targets this is always true. For 16-bit targets it enforces even alignment of every row.

I also update the render() comment: 16-bit targets must be aligned to 2 bytes, and with several channels only the first is filled. The test builds an 8×8 two-byte mask, shifts data by one byte and narrows width to 7 so it still fits. It renders a square and expects every one of the 128 bytes to remain zero.